When a correction run stops part-way and the earlier statements stay applied, the outcome line only gives the database's count, for example "3 rows changed". A successful run already says "4 rows matched, 3 changed" when a complete record of the rows shows a different number than the database counted. The failure outcomes should tell the counts the same way. Otherwise a user reading a failed run's report can't tell how many rows actually got new values, when some matched rows already held them. A plain count should still appear when there is no complete record.

In `succeeded`, the outcome for a non-reverting run comes from `matchedVersusChanged(report_.rowsChanged(), recordedRows())`. When that returns empty, it falls back to "N rows changed". `recordedRows` gives the record's row count only when `record_` exists and is complete. The two places that describe what stays applied after a failure don't use any of this. `lostDuringStatement` (when `number > 1`) and the not-rolled-back branch of `settle` both build their text from `rowsText(report_.rowsChanged())` plus " changed". So a flag update that matched two rows already holding the value is reported as changing them, even though the record knows better. The inconsistency comes only from the failure paths never asking the record.

I could call `matchedVersusChanged` with `recordedRows()` at each failure site and repeat the empty-string fallback there. That would spread the same three-way choice over four places. Instead I'll replace `recordedRows` with two helpers. `matchedAndChanged` returns the "matched, changed" text, or empty when there is no complete record or the counts agree. `changedText` returns that text, or falls back to "N rows changed". Every outcome then reads the counts through one path. `succeeded` uses `changedText` when not reverting. A reverting run keeps "N rows restored" from `restoredRows_`. The dry-run branch still needs the bare `matchedAndChanged`, because its fallback is worded differently ("would have changed N rows"). Both failure sites switch to `changedText()` inside their parentheses, so the closing text becomes "(… )" without the trailing " changed", which the helper now supplies. The declaration in the class header changes along with this, with a comment saying what the pair returns.

For edge cases: with no record, or an incomplete one, the failure text must come out exactly as before, "(N rows changed)". The branch in `settle` for a transaction that ended without the host's rollback doesn't mention counts and stays as it is. So does the "nothing was changed" branch. A run with a single failing statement never reaches the counted clause in `lostDuringStatement`.

A test should run the host with `--rows` against a database where a trigger refuses the third statement, and where the earlier flag update matches two rows that already carry the flag. It should check that the exit code is the partly-applied one and that the outcome reads "failed at statement 3: … not rolled back: the statements before it stay applied (2 rows matched, 0 changed: they already held these values)". The existing parameterised count cases for successful runs should keep passing unchanged, which confirms that the success and dry-run wording didn't drift.